The large-files screen handles hard-linked files badly. A file with several names shows only one row, judged by just one of its names. If that name is protected or ignored, the file is counted as left out, even when another of its names is one the user may scan. When the listed name is removed, by this screen's clean or by another screen, the row vanishes although the file is still on disk under its other name. The screen should list the file under a name the user may act on. When that name goes, it should show the surviving name unticked, with the file's current size.

Today `searchLargeFiles` walks each root. For every `LargeFileHit` it asks `guard.isUserScannableFile(hit.path, context)` once. If the guard refuses that one path, the hit counts as ignored or protected and is skipped. Otherwise it becomes a `ScannedItem` built from `hit.nativePath`, with `walked` set to the root bytes plus the device and inode. The hit can also carry `otherNames`, but nothing here looks at them. So a hard-linked file is judged and shown by a single name. Every later name is dropped as soon as the row is built.

I want the guard to judge every name. I'll put `hit.nativePath` first and the other names after it, then list the file under the first name the guard accepts. Only when no name passes does the file count as left out. That count still uses `isOnIgnoreList(hit.path, ...)` to choose between ignored and protected, which I'll keep. The names that remain go into a map on the result, keyed by the listed native path. When `maximumItems` is above zero, the map is pruned afterwards so only rows actually listed keep an entry. Otherwise it could hold names for rows that were cut.

For a name that has gone, I'll add a free function. It takes the vanished item, its other names and the guard, and returns the first name that still stands. Standing means three things. It must resolve to the same walked place, via `platform::walkedEntryNow` against `gone.walked`. It must be a regular file. The guard must accept it under a fresh snapshot. The new item takes its size and modified time from the entry now, not from the scan. It keeps the gone item's category and safety level, and it is unticked, because the user chose the name that went, not this one. An item with no `walked` gets nothing. I'd rather look the name up by device and inode than trust the path alone, because another file may have been put at that path since the scan.

Several other places have to change with it. `LargeFilesViewModel::Dependencies` needs a survivor callback, and the standard dependencies should pass it `SafetyGuard::shared()`. The view model then has to replace a vanished row with the survivor. This should work both after its own clean and when another screen removes the name, so that code still needs a look. `LargeFileHit` has to supply the other names from the walk.

The test should use the real engine and a real hard link. It allocates a file above the screen's 50 MiB minimum with `posix_fallocate`, links it under a second folder, and adds a small unrelated file. A scan must show one row for the linked file, under its first name. After that name goes, by this screen's clean and by another's, the second name must show up unticked with the same size. When that name goes too, nothing should be left for it.